In the registration wizard, the data steps (200, 210, 230) grey out the shared "Далі" button until the step's check passes. Clicking the grey button does nothing. A press on it even falls through to the panel and starts dragging the window. The applicant is never told what is missing. A click on the grey "Далі" should say what the step still lacks, in a warning that asks for it, and put the focus on that control. The button should keep its grey look. On step 230, Enter on a subject checkbox should act like "Далі".

Today each of the three step pages derives straight from QWidget and keeps its own m_forward, set through an inline setForwardButton. Its CheckEditorsState enables or disables that button. A disabled QAbstractButton takes no clicks, so the mouse press passes up to the parent panel. That explains both complaints: the dead click and the window starting to move. I want one shared base, DataStepPage, that owns m_forward and the explaining. Each page then supplies only two things: firstMissing(), which returns the control plus the sentence asking for it, and runCheck(), which forwards to its existing check.

A disabled widget still runs its installed event filters, so a filter on the button can see press and release. The filter has to consume the press (and the double-click) so the panel never sees it. On release it explains only if the left button was pressed and the release lands inside the button's rect, which matches normal click semantics. Restyling the button as enabled-but-grey is the other option, but it would break every caller that tests isEnabled(). All steps share one "Далі", and each page installs its own filter on it, so a filter must act only while its own page is visible and the button is disabled.

The explaining works in a fixed order. If a FieldLineEdit on this page has the focus, it must post() its value first. If it refuses, it has already shown its own reason, and I stop there. Then I rerun the check. The button may now be enabled, in which case I just move focus to it. Otherwise I show WarningDlg with the ask and focus the control. If the ask is empty, nothing is shown. focusFirstMissing is useful for enterStep-like callers. The header now needs a full QWidget include because the base is defined there. On step 230 I filter KeyPress on the checkboxes, so Enter clicks "Далі" or explains.

Tests should cover several cases. A press and release on the grey button shows the warning once. Releasing outside the button, or pressing the right button, does nothing. Nothing happens while the page is hidden. A pending edit that becomes valid enables the button instead of warning. Step 230 with no subject asks for one and focuses box 1.